The title label in the gift coin cell is built the same way as labels in many other mall cells: four separate setup calls for font, colour and alignment. Repeated across cells, this boilerplate drifts easily. Label setup should be uniform and short here, with the look unchanged.

Today titleLabel() lazily creates a ui::Label and then sets its text colour (103, 81, 48), centre alignment, and the YouSheBiaoTiHei font at ZelJHLandscapeScale(10) in separate calls. The same pattern repeats in the limit-buy row, the menu sub-view cell, the large-bill row and the OW row. Those cells are moving to a shared makeLabel helper in ZelLabel.h, so this cell should use it too, not keep its own copy. I pass font, colour and alignment and leave the line count at its default, because this label never set numberOfLines. The OW row is the case that passes 0.

I need to include the helper's header and keep the lazy null check around the assignment. No frame is set here, which matches the old code. The risk is the helper's defaults. I still need to check that it sets nothing beyond these three properties, such as a line count or background, that would change how the label renders. A check should confirm the label's font, colour, centre alignment and default line count all match what they were before.